The band-combination steps report how they ended through an outcome enum that belongs only to that tool: Ok, Stopped, Failed or Cancelled. The pan-sharpening runs now being brought onto the same step-by-step shape need exactly the same four outcomes and the same ending rules. Keeping a private copy per tool means parallel enums that can drift apart and cannot be passed between shared helpers. I want one step-outcome vocabulary in the core library that every tool's steps return. The band combination should behave exactly as it does today: same messages, same log endings, same file cleanup.

Right now the band-combination header declares `enum class CombineStep { Ok, Stopped, Failed, Cancelled }` next to a comment that explains the outcomes. Stopped ends the run without a closing line. Failed appends "\r\n\r\nUnsuccessful\r\n". Cancelled appends "\r\nCancelled\r\n\r\n". Every step returns one of these values: `ExtractGeoTiffInputs`, `OpenBandFiles`, `ComputeBandCutoffs`, `WriteCompositeBmp` and `WriteCompositeGeoTiff`, plus the templated helpers `ComputeCutoffsOf`, `WriteStrips` and `WriteBmpOf`. The run driver's `Process` chains them and hands any non-Ok value to `EndEarly`, which turns it into a log line and a `RunOutcome`.

The enum itself is fine. The trouble is where it lives. The pan-sharpening run for the 16-bit and Landsat tools is being written as one routine over a run state, with steps of its own, and those steps end in the same four ways. If I leave `CombineStep` where it is, that code either defines a near-identical enum or reaches into the composite header for a type named after band combination. I could rename `CombineStep` in place and have fusion include the composite header. That would tie fusion to composite for no reason, so the outcome type belongs in core. I'll add a `StepResult` with the same four members in core/step_result.h. The composite header then includes it and drops its own enum.

I'm deliberately keeping the member names and their order exactly as they are. This is a rename of the type only, with no change in meaning. Each `CombineStep::X` becomes `StepResult::X`, one for one. I'll keep the header comment that documents what each outcome means for the log, reworded to say the steps answer a `StepResult`. The closing strings are specific to this tool's log, and the fusion run already uses different ones, such as a single-CRLF "Unsuccessful" in some places. So that documentation stays with the tool and not with the core type.

Behaviour has to come through untouched, and several subtleties depend on comparing specific values. `WriteCompositeBmp` removes the BMP only when the result equals Failed, so a cancelled picture stays on disk at that level. `EndEarly` then closes files, removes temporaries and logs the cancellation for Cancelled. It logs "Unsuccessful" only for Failed and returns `RunOutcome::Stopped` for both Stopped and Failed. `ExtractGeoTiffInputs` returns Stopped when extraction yields zero and Failed when the band lengths differ, after calling `RemoveNow` on the temporaries. `WriteCompositeGeoTiff` returns Ok even when the writer refused the template with its own message, and records that in `geoTiffWritten`. All of these just swap the qualifier, so they hold as long as the core enum keeps the same members.

Beyond this file, the composite header's declarations and the driver's `EndEarly` and `Process` must switch types together, or the build breaks. Anything else that names `CombineStep` needs a search; probably nothing does, but I should check. The new pan-sharpening run file should use the core type from the start. Because the old enum disappears entirely, any missed use shows up as a compile error rather than a silent mismatch.

Tests should pin down that the band-combination run ends the same way in each case. A failed BMP write logs "Unsuccessful" and leaves no BMP. A cancel during "Writing 24-bit BMP ..." logs "Cancelled" and returns `RunOutcome::Cancelled`. An extraction error stops with no closing line. Mismatched Ms band sizes log "Unsuccessful" with the temporaries removed. A refused GeoTIFF template still finishes the run without the "Finished (GeoTIFF image output)" line. Existing tests that compare against `CombineStep` values need updating to the new type.